An audio CD project today holds only the album, the disc's artist and the gap between tracks. There is no way to give the disc a catalogue number (UPC/EAN) or a track its ISRC. Every track is also credited to the disc's artist, so compilations and guest tracks get the wrong CD-Text performer. Anyone mastering a disc for release needs these codes on it, and they need a per-track performer. A mistyped code should be refused when it is entered, with a one-sentence reason, and the previous value kept. A bad code should never reach a disc.

Right now the project header describes a disc as tracks in burn order, CD-Text album and artist, and a gap. A TrackItem carries an id, a path, a title and two lengths, and nothing else. Deck builds its AudioBurn from tracks, album, artist and gap, and it fills each track's CD-Text performer with burn.artist. So there is nowhere to keep a catalogue number or an ISRC, and no per-track performer. That is the gap I'm closing. The burn side already copies the whole track list when it starts, so whatever I put on TrackItem travels with it for free.

On TrackItem I add two strings, performer and isrc. An empty performer means "use the disc's artist". The ISRC is stored in normalised form: 12 characters, upper case, no hyphens. The disc gets m_catalog, exposed as a read-only `catalog` property with catalogChanged. I deliberately give that property no WRITE. A plain Q_PROPERTY setter can't tell QML that it refused a value. So setCatalog is a Q_INVOKABLE returning bool, and on refusal the old number stays. setIsrc(index, typed) works the same way, and it also returns false for an index outside the list.

Validation goes in a static codeProblem(typed, catalog), also invokable, so a field can show the sentence as the user types. It first normalises through normalCode, which upper-cases and strips whitespace and hyphens. An empty code is "no code" and is fine. The shape rules (13 digits, 12 ISRC characters) probably belong with DiscSheet, which writes these codes to a cue sheet anyway. I reuse DiscSheet::codeProblem for those rules rather than write them twice. On top of that, the project adds the EAN-13 check digit: the first twelve digits are weighted 1,3,1,3…, and the last digit brings the sum to a multiple of ten. A wrong check digit gets a message naming the digit it should be. I'm relying on DiscSheet having already rejected anything that isn't 13 digits before I index code[12]; I still need to look at that function to be sure.

Title, performer and ISRC edits are all the same operation: a bounds check, a no-op if unchanged, then changeTracks(false). Rather than copy rename's body twice, I factor it into editTrack with a member pointer for the field. rename becomes one line. The tracksChanged comment widens to say a title, performer or ISRC edit counts.

Elsewhere, readTracks's aggregate initialiser has to name the two new fields. AudioBurn gains the catalog, and Deck passes each track's isrc into BurnTrack and sets properties.catalog. Those codes go in the subchannel, so they are written even without CD-Text. The CD-Text performer falls back to the artist when empty. The header's comments get an "Errors" paragraph explaining that a refused code keeps the old one.

Tests should pin down several things. The same catalogue number written with hyphens signals catalogChanged only once. ISRC input drops hyphens and lower case becomes upper. An 11-character ISRC is refused with the exact sentence, and a 12- or 14-digit catalogue number too. A wrong check digit names the right one, and "4006381333931" passes while "…932" is told it should be 1. An empty input clears the code. For each row, a refused code leaves the earlier value untouched. setIsrc on a row that isn't there returns false.